When a saved game restores a march leg whose waypoint count is above seven, the army's steering walks off the end of the seven-slot waypoint tables and reads whatever lies beyond them. A leg should never look past its seventh waypoint. A leg restored with an oversized count should end cleanly at the seventh waypoint, just as a normal leg ends.

SteerMover compares legWaypoint against legCount in three places. The first is when picking a direction, where it only indexes legX and legY while legWaypoint < legCount. The second is when a waypoint has been reached and the leg might be over. The third is in the walk step, which ends the leg once w >= legCount. legCount comes straight from the record, so a restored value such as 200 lets legWaypoint run to 7 and beyond, and the code then reads legX[w] out of range. I will clamp once, at the top of SteerMover, to a local bound that is the smaller of legCount and 7, and use that bound at all three places. I do not want to rewrite legCount itself, because the stored state should stay as it was restored.

The test sets up the edge case: legCount is 200, legWaypoint is already 7, and the army is stepping. The steering must stop within a few calls. No battle may start and fighterCode must stay unchanged. The end-of-leg handling must run, so marchPhase is 2, the leg's waypoints are cleared, and the army's cell matches its position.